Edits made in the resource panels cannot be undone. A panel changes the document's resources directly or through a single edit call that carries no description. Panels that have no document can even change their container without going through one. After an edit, callers must remember to ask for a refresh, and that refresh reaches every panel.

Every change a panel makes should become an undo step with a readable name, such as "Edit" plus the column's header for a cell edit. Inserting or dropping several files should be a single step. Only the panels that actually show the changed kind should refresh. This makes undo and redo coherent across the whole document.

Today `EditDocument(change, otherPanelsShowIt)` picks one of three paths. If `batchContainer_` is set, it runs `change` on that container and ORs the result into `batchChanged_`. Otherwise, if there is a document, it calls `document_->Edit(change)`. If there is only a container, it mutates `container_` directly. After that, if something changed and the caller passed `otherPanelsShowIt`, `NotifyOtherPanels` asks the host to `RefreshAllPanels`. `Container()` also hands out a mutable pointer, so any subclass can edit the resources without going through the document. The result is that the document cannot tell edits apart, cannot name them, and cannot reliably see them all. That is why undo is impossible.

The fix is to make the document the only writer and let it own undo. `container_`, `Container()`, `SetResourceContainer` and `GetGroup()` become const. A panel can then only read, and every write has to pass through `EditDocument`. `EditDocument` takes a label and calls `document_->Edit(label, change, this)`. Passing the panel lets the document tell the other panels that show what changed to refresh, while the one that made the edit updates itself. Without a document, `EditDocument` simply returns false. I am dropping the container-only fallback on purpose, because a write the document never sees could not be undone.

For refreshing, the caller's flag is replaced by a query: a new virtual, `ShowsKind(kind)`. By default it is true when the container's group for `kind` is the panel's own group. A panel whose preview draws other kinds can override it. The view can then refresh just the affected panels instead of all of them, and no caller can forget to ask.

Grouping needs its own entry point. A multi-file insert or a replace runs many `EditDocument` calls, possibly with questions and progress dialogs in between, and the user should see one step. I am adding `AsOneEdit(label, run)`, which brackets `run` with `BeginEdit`/`EndEdit` on the document. If `run` throws, `EndEdit` is still called before rethrowing, so the document is never left with an edit open. With no document, `run` just executes.

The old `batchContainer_` goes away. `batchChanged_` stays as a flag that `EditDocument` sets whenever a change happens, so a replace can clear it first and tell afterwards whether anything changed. `DropFiles` and the binary-file and bitmap inserts wrap their loops in `AsOneEdit`, with a label naming the insert and its count. `EditCellLabel(column)` builds "Edit " plus the trimmed header text from row 0 of the grid, and falls back to "Edit Cell" when the header is missing or empty. The document needs the labelled `Edit`, plus `BeginEdit` and `EndEdit`, with a read-only `Resources()`. Every subclass's `GetGroup` and every caller of `EditDocument` must be updated to the new signatures.

The test helpers have to build a real document now, since panels can no longer edit a bare container. Setup code may write to it directly by const-casting `Resources()`. Tests should check four things. First, each panel edit adds exactly one undo step with the expected label. Second, a multi-file insert adds a single step, and an exception inside `AsOneEdit` still closes the edit. Third, with no document nothing changes and `EditDocument` returns false. Fourth, `ShowsKind` is true only for the panel's own kind.